The notify handlers compare call kinds and call states against their own copies of shared words: "microconfer", the one-to-one kind, "talking_active", "talking_noactive" and "idle" are all defined again in the notify text set. The request handlers and other code keep their own copies of the same words in other places. If one copy changes or is misspelled, the notify path disagrees with the rest of the plugin about what kind of call it has, or what state it is in, and nothing catches it. Each of these words should be defined once and used everywhere.

In notify_call and notify_invite, every call-kind and call-state check goes through texts::notify. It looks for kMicro to spot a micro conference the user owns, and kP2p to decide whether a busy reply is sent and whether the ring timeout uses kP2pRingSeconds or kRingSeconds. It looks for kTalkingActive, kTalkingNoActive and kIdle to choose the invite branch. kP2p is already only an alias of texts::kP2pConfer. kMicro and the three state words, however, are separate char arrays that hold the same text as shared words elsewhere. The request side (on_intoroom, on_templetjoin, on_hungup) is moving to kP2pConfer and kMicroConfer from the top-level texts namespace, so the notify side should move too.

The cause is copying. The notify header once included a single shared header, then redefined words locally: annotation words like accept and refuse, who-words, the mode key, group and room keys, and the call kinds and states. Two definitions of one word can drift apart. These words also travel on the wire or go to the store, so a mismatch would quietly send a call down the wrong branch. I am removing the duplicates from texts::notify. The header will include the split shared headers instead: annotation words, log formats and wire words. The comparisons here will then name texts::kMicroConfer, texts::kP2pConfer, texts::kTalkingActive, texts::kTalkingNoActive and texts::kIdle.

The other option the code suggests is to keep notify-local aliases, the way kP2p already is, so that no call site changes. I prefer to remove them. An alias still adds a second name for one word, and the request files are dropping their private names too, using kMicroConfer, kAccept and kHungupUiClick directly. Spelling out texts:: at each site, instead of adding a using-directive, avoids clashes with words that stay in texts::notify, such as kBusyInRtc and kMulti. Those words are specific to notify and stay where they are.

Behaviour should not change, as long as the shared words hold exactly the text the local copies did: "microconfer", "talking_active", "talking_noactive", "idle", plus the one-to-one word kP2p already pointed to. I still need to check the shared headers for these values, as well as for kAccept, kRefuse, kCancelCallTimeout and kCancelUiClick, which mapP2pAnnotation now takes from texts. I also need to check the wire-words header, since the owner check depends on auxText "1" together with the micro kind. Any other file that still says texts::notify::kMicro, kSingle, kKeyMode, kKeyGroupId, kKeyRoomId, kExtendSingle, kWhoMyself or kWhoOther will stop compiling and needs the same change. The compiler finds those sites for me.

Tests should pin down the following. A micro call from the user's own id with auxText "1" still returns kCallOwnConference. A busy result on a one-to-one talk still sends the busy_inrtc hang-up. The ring timeout for a one-to-one call still uses the one-to-one seconds. An invite while talking-but-not-active still sends intoroom, and an invite in idle state takes the idle branch. A check at compile time or in a unit test that the shared words keep their exact spellings would guard against drift later.